The query criteria are spelled out in several separate places. The panel has its own table of combo box labels. The filter has hand-written band tests with hard-coded ranges. The start-up end-to-end test and the random driver each keep their own copies of the labels, the item counts and the display commands. Changing any band or label means editing every copy, and a missed copy only shows up as a mismatch later. The labels, the ranges and the counts should come from one definition, and the tests should check the panel against that definition.

Today `query_panel_init` fills each combo from a local `criterion_items` table of strings that includes "ALL" and ends with nullptr. `row_passes` calls hand-written helpers such as `population_passes`, `adopted_passes` and `council_size_passes`, each with its own literal bounds. The start-up test `QueryPanelShownWithEveryChoiceAndCityInfoAndAboutHidden` repeats every label in an `expected` vector and loops over a literal 8 criteria. The driver hard-codes `COMBO_ITEMS = {6, 6, 4, 3, 7, 4, 5, 3}` and a `DISPLAY_COMMANDS` array. Nothing ties these copies together, so any one of them can drift from the others.

I am moving the criteria into the query core: one `QUERY_CRITERION_LIST` X-macro that generates `QUERY_CHOICES`. Each entry holds its choices, each with text, low and high, plus a choice count. One generic `passes` then compares a value against `[low, high]`. `query_selection` is generated from the same list, so the field order cannot drift either. "ALL" is not a stored choice. The panel adds it first and the choices follow, so index 0 still means ALL and choice k still sits at index k. That is why the boxes must stay unsorted. Because of this, the driver must pick from `choice_count + 1` items. The command handler's upper bound becomes `IDC_QUERY_FIRST_CRITERION + QUERY_CRITERIA` instead of `IDC_QUERY_LAST_CRITERION`. Text-valued fields like the structure code and the elected character will probably need mapping to numbers before they can be range-checked, so `row_passes` needs a careful look.

The start-up test includes `core/query.h` and builds each expected list as "ALL" followed by the choice texts. It loops over `QUERY_CRITERIA` and checks that every combo is present, holds exactly those items in that order, and starts at selection 0. The test now stays in step with the definition, but it still catches a panel that sorts its items, drops "ALL" or skips a criterion.